Evaluating expressions spends too much time in bookkeeping, not arithmetic. Each name the tokenizer meets, mostly labels rather than operators, costs a general hash-map look-up on the operator table. Setting up each new token and fetching tokens by index cost more than they should. Asking for the priority steps goes through an out-of-line call every time. I want tokenizing and evaluation to be noticeably faster on ordinary sources. Operator matching must stay case-insensitive, the first entry of a repeated name must still win, and results must stay exactly the same.

Today Toperatorlist keeps namestart_, an std::unordered_map from the upper-case name, viewed as a string_view, to the name's first place in byname_. It uses a small FNV-1a hash that walks the name one byte at a time. The tokenizer probes this map for every identifier, and most identifiers are labels that match no operator. Each of those still pays for a hash, a bucket walk and the map's node layout. priorities() and Tcalculator::gettoken are trivial but defined out of line. newtoken sets fvalue_, a long double, by a float-unit store, which costs more than the rest of the token's set-up.

I plan to replace the map with nameslots_, a flat open-addressing vector of (hash, place) pairs. rebuild() sizes it to a power of two, at least 64 and at least twice byname_.size(). The table stays small and at most half full, so probes are short and always end. The hash folds a-z to A-Z eight bytes at a time while mixing, so a look-up can probably hash the name as written, without first making an upper-case copy. Before any hashing, namelengths_ gives a 32-bit mask per upper-case first byte, one bit per name length, with 31 covering every longer name. A label whose first letter and length fit no operator is turned away at once. I prefer this over keeping the map with a better hash. The map's node allocation and indirection are the real cost, and the label-list code already keeps a flat table of this kind.

rebuild() walks byname_ from the back and overwrites a slot whose hash and upper_ both match. This keeps the earliest place of a repeated name, as the map did. The look-up side, in findincontext and matchoperator, has to change to probe slots, compare hashes first and then compare names case-insensitively. That code still needs a careful look. stale_ has to trigger rebuild() before namelengths_ is read, the same as for the other tables.

For tokens, I zero fvalue_ with memset through a small zerofloat() helper. All bits clear is +0 for the extended type, so the value is unchanged, and the header now needs <cstring>. Moving gettoken and priorities() inline removes a call on hot paths. The rebuild check stays inside priorities(), and gettoken keeps its bounds check and nullptr result.

Tests should pin down several cases. Lower- and mixed-case operator names must still match. Names of eight or more bytes, and names of 31 or more, must still be found, including the end-tail path. A label that shares a first letter and a length with an operator must fall through to the name compare and not match. Duplicate names must resolve to the first entry. priorities() must be right after appending and removing operators. gettoken must return nullptr for out-of-range indices. A new token must read 0.0 as its float value.